Every call that reports a telemetry event currently blocks its caller until the statistics server answers, or until the report's 5-second limit runs out. A slow or silent endpoint therefore stalls whatever part of the launcher sent the event. Reporting should no longer hold up the caller. Reports must still reach the server one at a time, in the order they were made. At shutdown, everything reported up to that point, ending with "close launch", should still be delivered, and anything reported later dropped. The server's reply must never appear on the program's standard output.

Right now `ReportEvent` does the HTTP post inline. The tests show this. The silent-endpoint case times the call itself and expects it to return within 30 seconds, relying on the report's own 5-second limit. The entry-154 death test sets a flag in the server handler and exits on that flag straight after `ReportEvent` returns, so it only works because the post has finished by then. Any caller on a UI or install path pays the full network wait for every event.

I want to move the posting onto a single background sender fed by a queue. It has to be one worker and not a thread per report, because the order matters: the signed form tests already expect reports in the order the events happened. A detached thread per call could reorder them and would have nothing to drain at exit. To make that drainable, the queue needs two entry points: `telemetry::WaitForReports(timeout)`, which returns once everything queued so far has been sent, and `telemetry::CloseReports(timeout)`, which flushes what is pending and then refuses anything new. "close launch" is meant to be the last thing the server hears, so a late `web_load` after shutdown must be dropped, not sent.

The existing tests now have to wait explicitly, because `ReportEvent` returning no longer means the request went out. The signing test waits before reading `Received()`. The refused-connection test must also wait; otherwise `Received().empty()` would pass without anything having been tried. The silent-endpoint test changes from timing the call to asserting that the queue drains within 30 seconds, which still pins the per-report limit. Other suites that count reports, such as the HTML view fixture, probably need to drain the queue in `SetUp` so that a report left over from the previous case does not land among the next case's reports.

I also want a new case for the core promise. The case registers a `/held` handler that spins until released and a `/next` handler that records whether `/held` had already returned. It issues both reports and then waits until the held request has arrived. At that point both calls have returned but the held one has not been answered. Then it releases the handler, drains the queue, and checks that `/next` came strictly after `/held`. That single case shows both that the caller is not blocked and that the order holds while the server stalls.

For shutdown, I am extending the entry-154 test in the fresh process. The child reports `launch_start` and `close launch`, closes the queue, then reports `web_load` and waits. It exits zero only if the close succeeded, the server saw exactly those two types in order, and nothing reached standard output. The server now returns a body for that last check. If the transfer has no write callback, libcurl's default would probably print that body to standard output; I need to confirm the sender discards it. To observe this, I create a temporary file with `mkstemp`, unlink it immediately, and `dup2` it over fd 1 inside the child after flushing stdout. Then I check that `lseek` to the end gives zero.

The edge cases I have to get right are these. A timeout in `WaitForReports` or `CloseReports` must return false instead of hanging. Closing with a report still in flight must wait for it, up to the bound. A report made after close must be a silent no-op. The death test keeps the "threadsafe" style, which matters now that a sender thread exists in the process.